When a DICOM send covers files of more SOP classes than can be proposed in one association, the files whose classes were never proposed fail with the same message as files the peer actually rejected: "Keine Presentation Context ausgehandelt". Users cannot tell whether the remote side refused the class or whether it was never offered. The failure message for never-offered classes should say that the cause is the per-call limit on SOP classes, and give that limit, so users know to split the call.

Today `dicom_send` calls `plan_contexts(files)` inline as an argument to `Association::open`, so the planned proposals are not kept. `send_one` only sees the negotiated accepted contexts and, when no accepted context matches `file.sop_class_uid`, it always reports the generic "Keine Presentation Context ausgehandelt". Going by the wording I want to add, `plan_contexts` probably caps proposals at `max_presentation_contexts`, so classes beyond the cap are silently dropped, and that case reads exactly like a peer rejection.

I keep the planned contexts in a local in `dicom_send`, pass that same vector to `Association::open`, and then to `send_one` as a new `proposed` parameter. Inside `send_one`, only on the no-match path, I check with `std::any_of` whether any proposal carries the file's abstract syntax. If it was proposed, the old message stays. If not, the message adds that more than `max_presentation_contexts` SOP classes were in one call. I prefer this over re-running `plan_contexts` inside `send_one` or rebuilding the set there: it reuses exactly what was sent and costs nothing on the success path. I also need to check that `max_presentation_contexts` is visible in this file and that `ContextProposal` has an `abstract_syntax` member.

Tests should cover both paths. A file whose class was proposed but not accepted keeps the plain message. A file whose class falls past the cap gets the extended message with the limit number. Successful sends should behave as before.